The srs command carries its own reading machinery: a private worker thread, a mutex, a queue and a skip count that let the recursive engine start on a text's first rows while the rest is still read. The fft method takes a separate path that reads the whole record at once. Other commands such as psd get none of this, and srs does not report the time base it read as they are meant to. srs should read its history the same streaming way as the other commands. Its spectra, its rolling maps, and its refusal of more than 131072 samples for the fft method should stay as they are.

Today srs_command opens the source with open_history and an options object. When the method is recursive, there is no --window and threads > 1, it also hangs an early callback on that object. The early_engine class builds a recursive_srs for the rate the first rows give and runs it with one thread on its own worker, fed from a deque under a mutex. Once the source is open, take() hands the engine back only if the rate matches to the bit. The first rolling window then adopts it and skips the samples it already took. The fft method without --window skips all of that and calls read_whole with max_points. So there are three ways into the samples, and the thread handoff is tied to srs alone.

The coordination itself belongs to the reading, not to the spectrum: when to start early, whether to keep the early consumer, how many samples it saw, and when reading stops competing for a core. psd already moves to a shared stream that opens the source and runs a sink built by a factory. I want srs on the same footing. The stream owns the early start and the rate check. srs only supplies a sink: one for the early rate through start_early, and one for the real rate through run_as. Its spectrum then no longer needs a skip count or a thread of its own.

The sink is srs_sink. It holds an srs_setup (frequencies, damping, rate, kind, units, threads, method, window plan) and wraps rolling_windows over per-window accumulators. A window either feeds a recursive_srs or gathers samples for srs_fft. beside_reader lets the stream say when it is still reading beside the engine, and each feed sets the engine's threads from that: one thread while reading, all of them after. This replaces the explicit set_threads(1) and the hand back to full threads. The early sink copies the setup with the frequencies and rate of the first rows. It returns null when frequencies_at gives nothing, as the old maker did.

Putting the fft method through the same sink means it must enforce max_points itself. In a whole record (plan.length 0), a window keeps counting once the count passes the limit, drops its samples and records the count. The command throws the same "the fft method takes at most 131072" message after finish, with that count. The padding warning for a whole record moves to after the run and fires only while the samples are within the limit. For windows it still fires up front on plan.length. The whole record's time step should come from the source's record_step when it is positive, and from 1/sample_rate otherwise. I set it on the sink after run_as, before finish computes the result. That relies on the fft result being built only at finish for a whole record, which is probably so because rolling_windows should only close a whole-record window at the end.

Other pieces follow from this. tell_time_base("srs", source) goes right after open, as psd does. The spectrum_map is now built in every case, which costs little. The rolling branch reads samples and dropped windows from the sink, not from a local windows object.

Tests should check several things. A recursive run with threads > 1 on text gives the same spectrum whether the early sink is kept or dropped for a rate that changes. An fft run on more than 131072 samples fails with the full sample count. An fft run within the limit still warns about padding when it should. Rolling maps and dropped-window reports match the earlier output. A record whose step differs from 1/rate in the last bits probably needs a check that the whole-record fft uses record_step.